Reading files through the file utilities misbehaves on anything but plain files. Given a directory, device or pipe, a read can hang or report a meaningless size instead of failing cleanly with the caller's error message. Reading a slice of a file at an offset is also not possible today; only the whole file can be read. Saving supports only a ready-made in-memory buffer, so output produced by streaming writes (such as a grey BMP) cannot be saved atomically without first building it all in memory. Regular-file reads, partial reads and streamed atomic saves are all wanted.

Today ReadWholeFile opens an std::ifstream and seeks to the end to learn the size. It then reads that many bytes. On a directory or a FIFO this can hang or give a bogus tellg, and nothing checks that the name is a regular file. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat, refusing anything where S_ISREG is false. Reads go through a pread loop that retries on EINTR, stops at end of file and returns -1 on error. ReadWholeFile then trims the vector to the bytes actually read, since the file may shrink between fstat and the read. If the resize throws, the descriptor must be closed first. I will declare a new ReadFileAt with the same contract: it returns fewer bytes at the end of the file, 0 when offset is at or past the size, and throws openError on an unopenable or non-regular name.

For saving, I will add a WriteFileAtomically overload that takes a std::function writing into the open temporary FILE*. The buffer version will simply delegate to it. An exception thrown by the writer must remove the temporary file and then propagate. Tests should cover a directory name being refused, a read past the end, a short read at the tail, and a throwing writer leaving the old target intact with no temporary file left behind.